A new file written in place of another, or as a copy of it, should keep that file's owner, group and permission bits. Today only one file-writing path does this. Other places that create such files need the same behaviour, so results match everywhere.

At present `TakeOwnerAndMode` is a file-local helper next to `RefuseToWrite`. It calls `fchown` with the model's `st_uid` and `st_gid` and treats `EPERM` as no error, because an ordinary user may not give ownership away. It then calls `fchmod` with `st_mode & 0777`, so only the permission bits carry over and setuid, setgid and sticky bits are dropped. Any other code that copies or replaces files cannot reach this helper, and would have to duplicate the rule and risk drifting from it.

I move the helper into a shared ownership header under `platform/win/files` and include that header here. The callers in this file, probably the replace path, then keep working unchanged. The behaviour has to stay exactly the same: `EPERM` on chown is tolerated, other chown failures return false, and the mode mask stays at 0777. Those other copy paths still need a look before they switch to the shared helper. Tests should check that a non-root replacement keeps the mode even when chown fails with `EPERM`, that other chown failures are reported, and that bits outside 0777 are not copied.